The CLI `priority` command does its own work: it sets the priority, refuses an unknown id, and then checks conflicts itself. The web page needs the same behaviour, and the two copies should not drift apart. So setting a recording's priority, refusing a missing recording and reporting whether it still gives way should behave the same from both places. Also, `add --every` currently echoes the title as the user typed it. It should show the title of the rule that was actually kept.

Right now `PriorityCommand` calls the store's `SetPriority`. When that returns false it throws a `CommandError` with `refusal.no-recording` and the id. After printing `command.priority-set`, it runs `RecordingsThatGiveWay(database, Now())` from the planning conflicts code and looks for the id in the result. That is the only reason this file includes `Conflicts.h`. The web server now records by time through the `Record` use case and is gaining more routes like it. A priority route there would have to repeat the same store-then-conflicts sequence.

I'll call one use case in `Recordings` that sets the priority at a given time and returns whether the recording still gives way. The command then only renders texts. The conflicts include can go, and the recordings use-case header comes in. The refusal for an unknown id has to move into that use case. It must keep the `refusal.no-recording` key with the id parameter, and I need to check that the CLI still renders it the way the old `CommandError` was rendered. I'm passing `Now()` in rather than reading the clock inside, so the use case stays testable.

For `add --every`, `request.GuideTitle` is raw input. The rule the outcome chose may carry a title the guide resolved differently, probably one matched through folding. Echoing `outcome.Choice.Rule.Title` tells the user what will really be followed.

Tests should pin down three things. First, an unknown id still refuses with the id. Second, a recording that keeps losing a conflict after its priority is raised still prints `command.still-gives-way`, and one that wins does not. Third, the every-airing line shows the rule's title even when the typed title differs in case or spacing.